When a save or the data-folder lock fails because the folder sits on a read-only mount, the user is told something like "Permission denied". That points them at file permissions, which they may check and find fine, when in truth no write there can ever succeed. The message should say plainly that the file system is read-only, both when a file is saved and when the lock file cannot be made. On a writable mount, the platform's own reason should still be shown unchanged.

Today the whole-file write routines pass the platform's failure text straight into the FileError. WriteFileBytes throws with the raw reason once the retries run out, and WriteTemporaryFile and ReplaceFile do the same. A read-only mount is worded in several ways, and some calls say "Permission denied". I plan to route each of those reasons through one helper, WriteFailureReason. It asks whether the path lies on a read-only volume and, if so, says "read-only file system". The path may not exist yet, so the check climbs to the nearest existing place and asks QStorageInfo about it. The lock's failure text probably needs the same treatment, and I still have to look at how DataFolderLock words the case where no lock file can be made.

The harder part is testing it. The tests run as root, who lacks no permission, and mounting a real read-only file system in a test is not practical. So I add a seam: a list of folders the tests declare read-only, matched by exact path or by the path plus a slash, so a sibling whose name only starts the same is not caught. ClearInjectedWriteFailures has to empty that list too, or one row would leak into the next. The save's failure is injected as "Permission denied" through the existing write-fault seam. The lock fails naturally because it points at a folder, "gone", that is not there, though the seam's list matches that path before any climb to an existing parent.

The test is data-driven. In the read-only row, the save must read "Could not save \"Dept.dat\" (in …): read-only file system." In the writable row, the same injected failure must come through as "Permission denied.", so the check does not swallow real reasons. The lock row must name the read-only file system in its failure text. Every row also checks that no Dept.dat is left behind.